Seeking in an embedded video is slower than it needs to be. When I jump backwards, the decoder only knows about key frames it has already decoded, so a jump to a frame whose key frame it never reached starts again from the stream's first frame. When I jump forwards, it decodes every frame in between, even when a key frame lies just before the target. Seeking should start from the nearest real key frame either way. Any order of requests must still give exactly the same pictures, since scrubbing the timeline depends on this.

Today `picture` returns early when asked for the frame already decoded. If asked for an earlier frame, it calls `restartAt`, which flushes the codec and picks the last entry at or before the target in `keyFrames_`. That set holds frames "found to start afresh", so it probably only fills as frames are decoded. A key frame the decoder never reached is invisible to it, and the restart falls back to the first frame. Going forward, there is no restart at all: the loop decodes everything after `decodedUpTo_` up to the target.

I plan to read key-frame status straight from each coded frame's header, so no decoding is needed. Sorenson H.263 puts the picture type at a fixed bit position after the start code, version, temporal reference and size. The one catch is that size codes 0 and 1 carry their own width and height, 2 x 8 or 2 x 16 bits, before the type. A type of 0 means intra. A bit reader that returns -1 past the end makes truncated data answer false. For VP6 the first bit is 0 on a key frame. VP6 with alpha has 3 bytes of offset first. Other codecs answer false, so they keep relying on `keyFrames_` and the start of the stream. A lookup walks back from the target and takes the first frame that is in `keyFrames_` or whose header says key. It stops at a floor. Going back, the floor is -1, meaning no limit. Going forward, it is `decodedUpTo_ + 1`, so we never restart at a key frame already behind what is decoded. `restartAt` becomes a restart from an optional key. The header needs `<optional>`, `<span>` and the new declarations.

Tests should pin the header reading: the red key frame and green inter frame fixtures, data with no start code, cut-short data, VP6 and VP6-alpha with the top bit clear and set, empty input, and Screen Video. They should also put a second red key frame at frame 2 and ask for frames in a jumbled order, checking each picture's colour.